Neighbour searches in geostats cannot be stopped. If a user asks to cancel while the k-nearest-neighbour lookup is running over a large set of targets, the request is ignored until every target has been processed. On big inputs that can mean a long wait. The searches should notice a stop request soon after it is made, on both the accelerated tiled path and the CPU paths, and end early.

There are two functions here. accelerated_neighbors walks the targets in tiles of tile_rows(coords.size()) and asks the backend for a block of squared distances per tile. deterministic_neighbors either builds a KdTree and runs tree->nearest for each target, or falls back to brute_force_neighbors. Both CPU branches go through base::parallel_map, with grains of 64 and 16. None of these loops ever looks for a stop request, so a cancel only takes effect once the whole search has returned. The codebase already has base::check_interrupt in base/interrupt.hpp, and other geostats and spatial_econ loops are getting the same treatment, so I will use that helper here.

I plan to call it once per tile in the accelerated loop, before the distance computation, and once per target inside each parallel_map lambda. The work per item is a tree query or a full brute-force scan, so a check per target costs little next to it. Row-modulo throttling is not needed. Because the check also runs on pool threads, I still need to confirm that parallel_map passes the exception back to the caller. A test should raise an interrupt before or during a search over many targets on each path. It should confirm the call throws instead of returning, and that it still returns the same neighbours when no interrupt is raised.